Several window factories registered with the shell repeat the same boilerplate. Each builds a window, calls load with an error string, and on failure deletes the window, shows the error in a modal over the main window and returns null. This happens in both the company and the period window registrations. The repeated code should live in one shared place so every window that needs loading behaves the same way and new factories stay short.

Today each factory for TFgsxxed, TFztqyxd, TFymjz and TFnzjz_sys creates its window and calls load(&error). If that returns false, the factory deletes the window, calls frame::ModalRunner::error with c.mainWindow as parent and returns nullptr. The logic is identical across files, only the constructor arguments differ. I'll put a small function template beside afterClose in the shell header. It takes the freshly constructed window and the parent for the error dialog, and it returns either the loaded window or null after cleanup. It has to be a template so the caller gets back the concrete type. TFztqyxd and TFymjz still connect their own signals (accountSetEnabled, periodClosed) and hand the window to afterClose, so a plain QWidget* would not do.

The shell header then needs frame/ui/modal.h. In the period registration file I can drop that include because nothing else there uses it. The company file's includes still need a look. The factories that do more work keep an explicit null check and return early. The simple ones return the helper's result directly. Behaviour should not change. A test should pin down that a failing load shows the error, opens nothing and leaves no window behind, and that a successful load returns the same window object.